Finding the mount that holds a path is written out twice today. One copy finds where a directory sits in its file system, the other checks the data directory's mount. Each copy has its own statx-or-table fallback. The data partition check also reads the mount source by parsing the mountinfo text a second time, field by field. I want one way to find the mount of a path in a mount table. Each mount entry should carry its source, so both callers agree and the old-kernel fallback lives in one place.

Right now the header exposes `mount_place`, which reads the whole mount table itself and returns only root and mount point for a given id. The file-system-place code wraps it in a local `mount_of`. That wrapper uses statx's mount id when the kernel gives one, and otherwise walks the table with `mount_holding` and compares the device. The partition code repeats the same logic inline against a table it already has. It then calls a separate `mount_source` that rescans the raw mountinfo for the id. It also compares device numbers through a split major/minor helper. These are three readings of the same table with slightly different code.

I'll move the lookup into the platform layer. It becomes a `mount_of(table, path)` that takes the table, so a caller that already parsed mountinfo doesn't read it again, and it returns the full `MountEntry`. `mount_place` goes away, and its test moves to the new function: look up "/proc" and check the id, mount point and root. `MountEntry` gains a `source` string, unescaped as bytes. The partition code then converts it with `lossy_utf8` for its error. To fill it, `parse_mount_line` must no longer stop at five fields and instead split the whole line. It then searches from the seventh field for "-" and takes the field two past it, leaving the source empty when the line ends too early.

Edge cases: a line with no "-" or nothing after the type keeps an empty source rather than being dropped. On kernels without a mount id, a device mismatch gives nullopt, same as before. The block-device check can compare `st_rdev` to the entry's `dev` directly, which drops the split helper and the `<algorithm>` include there.